The search test proves a search makes no heap allocations by replacing the global operator new inside its own test file. Other test files need the same check, and a second global replacement cannot coexist with the first. The counter should be shared by every test that needs it.

Today this test file replaces global operator new and both forms of operator delete. The replacements bump a file-local `allocations` counter of type long long. `SearchAllocatesNothing` reads the counter before `thinkMove` and compares it after. Global operator new can be replaced only once per program. If another test in the same binary wants to count allocations, for example around the records search, it cannot define its own, and copying this block would break the link. So the replacement has to live in exactly one place. Tests then reach the count through a function, which I will call `allocationCount()` and declare in a small header that this file includes. I am not using a fixture or a hook in the engine, because the test measures every C++ allocation in the process, and only a global replacement does that.

In the test, `before` becomes a `std::size_t` to match what the shared function returns. The comparison logic stays the same. I also need to check that the build links the new source into every test binary that includes the header. If it is missing, the call fails to link. If the source is linked twice, the duplicate replacements fail to link. The test should still show that a depth-5 search from this Queen's Gambit position allocates nothing at all.